A few spots in the alpha-blit code and its test helpers are out of line with the house style. Some lines run far past the usual line length. One nested ternary that picks a sprite's translucency level is hard to read. The comment on `TranslucentBlock` talks about a `count` that the function does not take, since it always blends a fixed block. The `DrawAlphaRow` comment also never says why the unchecked walk stays in bounds. I want these tidied and the comments made accurate, with no change at all to what gets drawn.

`TranslucentBlock` copies `kBlendBlock` source colours and destination pixels into local arrays and blends each with `TranslucentPixel` at the level from `TranslucentLevel(opcodes[i])`. It then writes the block back. Its comment says "`count` translucent pixels", but `count` belongs to `BlendTranslucentRun`. That function calls the block helper for whole blocks and finishes the tail one pixel at a time. So the comment sits on the wrong function. I'll reword the block helper's comment to describe a fixed block and give `BlendTranslucentRun` a short comment of its own that points back to it. The one-line loop body in the block helper and the long tail assignment in the run function both overrun the line length, so I'll brace the loop and wrap the assignment. The arithmetic stays as it is.

The `DrawAlphaRow` comment explains `kChecked` and says the unchecked walk is used when a row of only single or quad pixels couldn't reach the end. It leaves out the reasoning behind that. Every opcode covers at least one pixel, so a walk of `width` pixels reads at most `width` opcodes, singles and quad pixels. Putting that into the comment lets a later reader check the unchecked path without working it out again. I'll keep it to a comment rather than adding an assertion, because that would change the function's code, and this work is only meant to reword and reformat.

In the test helpers, the chained `AlphaRow()` builder call in `AlphaPictureBlob` gets one call per line. The nested ternary in `SpriteFrame` becomes an if/else chain with the same thresholds in the same order: radius minus two for level 32, the radius for 16, radius plus one for 8, and 0 otherwise. Nothing should behave differently. The existing tests must pass unchanged, and the blob and sprite bytes they produce must come out identical.